The web seed connection code tracks pieces as plain `int`s. It picks with a negative number meaning "nothing", keeps a list of ints, and casts to and from `lt::piece_index_t` wherever it talks to the engine's `peer_request`. That mixes piece numbers with ordinary counts and sizes without the compiler noticing, and it scatters `int(...)` and `piece_index_t(...)` conversions through the connection. The connection should use the engine's strong piece-index type from start to finish, with an explicit "no piece" value in place of a negative sentinel. A misuse should then fail at compile time instead of at run time.

Today `request_now` stores the result of `t->picker.pick(m_owner)` in an `int` and uses -1 when this URL may not take a piece. It tests `p < 0` to decide whether to fall back to `pick_duplicate`, and whether to stop asking. Then it wraps the value with `lt::piece_index_t(p)` to fill `r.piece`. Going the other way, `incoming_piece`, `block_destination` and `incoming_piece_in_place` unwrap `block.piece` with `int(...)` before calling the picker. `disconnect` iterates `m_pieces` as ints, and `drop_piece` takes an int. So the piece number crosses the typed/untyped boundary in both directions. Nothing stops an int that is really a block offset or a length from being passed where a piece is meant.

My plan is to make the picker speak `lt::piece_index_t` and expose a named sentinel, `http_piece_picker::no_piece`. The connection then compares against that value instead of `< 0`. I considered keeping a negative-value check on the strong type, but an equality test against a named constant states the intent better. It also does not depend on what ordering the strong type supports. With the typed value, `r.piece = p` needs no conversion. The calls to `block_destination`, `release_taking_buffer` and `piece_size` can take `block.piece` or `p` directly.

Other files have to move together with this one. The picker's `pick`, `pick_duplicate`, `piece_size`, `block_destination` and `release_taking_buffer` need `piece_index_t` parameters and return types, and it needs to define `no_piece`. The header's `m_pieces` container and the `drop_piece` declaration must change to the strong type. `url_pieces_under_way` and any other callers of those picker functions probably need the same treatment, and I still need to check them. `std::find` in `drop_piece` keeps working once the element type matches.

There are edge cases in the control flow, which must stay the same. When `may_take` is false, the result is `no_piece`. The duplicate pick still happens only when `m_pieces` is empty. The loop still breaks when both attempts give nothing. The sentinel must never equal a valid index. Whatever value `no_piece` holds has to be outside the torrent's range; -1 as before is the natural choice.

Tests should confirm the picking loop behaves as it did. An untrusted URL at its limit of pieces under way gets no new piece, but an idle one still takes a duplicate. A connection with nothing to pick stops requesting. Disconnect releases every held piece's buffer. Received blocks land at the same destination as before. Mostly, compilation itself is the check: any remaining int-to-piece conversion should now fail to build.